When `run` is pointed at a workspace whose mark.dat cannot be written, it gives no warning at the start. It may be a read-only file, a non-regular file, or a file in a folder where this user cannot create files. The command starts the emulator and measures for minutes, and only then fails when it tries to store the score. That measured rate is lost without ever being shown. A score file that cannot be stored should be caught before any pass runs, with a clear reason and without touching the file. If storing still fails later, the measured rate should still be printed.

Today RunCommand loads the workspace, handles the dry run, and goes straight into RunSession::Run. Each finished measurement calls SaveResults right after updating state_.games. Only after that does it build and print the "stored" line. So an unwritable mark.dat shows up as an exception thrown from SaveResults after a full measurement, and the rate is never printed. Nothing checks writability up front. LoadWorkspace only insists that mark.dat is readable.

I want a check that predicts whether the replacement would succeed, and it must not modify mark.dat. Opening the file for writing, or saving the loaded results back, would test too little or change the file. So I'll mirror the replacement's own rules, which probably write a sibling file and rename it over the target. The check follows symlinks by hand with lstat/readlink, resolving relative targets against the link's directory and returning ELOOP after 40 hops. The final target must be a regular file. I also test the mode bits for any write bit, separately from access(W_OK), because root passes access() but the replacement still refuses a file nobody may write. A missing file is fine, but any stat error other than ENOENT is reported. Then I create and remove a hidden mkostemp probe beside the target, because only an actual create proves the folder is writable. The probe's name is a dot-prefixed variant of the target's name, so it won't collide with or be mistaken for the real file.

RequireWritableScores wraps this in a CliError naming the path and the reason, ending with "nothing was run". RunCommand calls it after the dry-run return, so a dry run is still unaffected, and before the session starts. The header gets the declaration. The file can still turn read-only mid-run, so in RunSession the message text is built first. If SaveResults throws, the code prints "measured, not stored" with the same details and rethrows. If it succeeds, it prints "stored".

Tests should cover three cases. First, a 0444 mark.dat gives the exact read-only message. Second, a 0555 directory with a non-root user gives the folder message with the trailing slash from DirectoryPart. Both cases must start the emulator zero times and leave mark.dat byte-identical. Third, an emulator that chmods mark.dat during the pass gives exit code 1, "pacman DDraw: 77 fps measured, not stored" on stdout, and the original contents intact.